The performance scan writes values for every picture, even one that is not a game screenshot or does not show the value bars where the scan reads them. Those values are meaningless, and nothing tells the player which pictures they came from. The scan should report such pictures, with their file name and car name, so the player knows which ones to take again.

Today ScanPerformance returns nothing. For each matching file in the picture folder, scanPicture measures the three rows with MeasurePicture and writes the values to the car record, and a nonsense picture looks like any other. I want a detectable "no reading" condition. Either none of the three rows has a dark pixel in the window, or all three are dark at the first column. The measured values already carry most of this. A value of 1 means the first column is dark. The full window length, lastColumn − firstColumn + 1, means no dark pixel was found, but only if the last column is also bright, because a bar that fills the whole window gives the same number. So I check isDark at the last column for that case instead of measuring again. I expose ShowsNoBars in the header so it can be tested and reused, and keep an internal form that takes values already measured, so the scan does not measure twice.

I considered skipping the write for such pictures. I keep writing them: the documented behaviour stays, and the caller decides what to tell the player. scanPicture returns whether the bars showed. ScanPerformance collects a PictureWithoutBars for each that did not, recording the file name and the stored NAME (empty without one), in scan order. The editor's closing message then needs to list them. Tests should pin down both trigger cases, the full-bar edge, the bonus row set, and the returned order.